Every scanner of a control file reads numbers the same two-step way. It first tries a strict reading, then a free-form one. When the free-form reading fills the value by leaving a number out, it warns, and otherwise it fails. The damages and rainfall capacity scanners and the shared number reader each spell this out again. Any drift between the copies would give users different warnings or errors for the same value depending on which file they edit. I want one shared way of reading a control line's numbers, with identical behaviour and messages everywhere.

Today `dmg_scan_max_sizes` calls `core::readEach` on `f.value()`. If that fails it tries `core::readList`, calls `f.noteNumberLeftOut()` when that works, and otherwise fails with the extraction error. `rf_scan_max_sizes` and the templated `readNumbers` helper repeat the same pattern, and the helper also checks `finiteNumber`. That is three copies of one rule. I want `ControlFile` to own it, through a variadic `readNumbers` that tries `readEach`, falls back to `readList`, and issues the left-out warning itself. Then `noteNumberLeftOut` can become private, so no caller can forget it or call it in the wrong case. The alternative, a free function next to the callers, would keep the warning public and the pattern loose. While I'm in `ControlFile`, the repeated "FILE, line N" construction in the warnings can become a private `inFileLine` helper. `moreItemsFollow` leaves the header, though `noteOneNumber` still calls it, so it probably needs a local declaration in the implementation file.

In the damages scanner I also want to stop special-casing vertices in `noteSetting`. The current ternary compares the member pointer against `maxVertices` so that "Maximum Vertice" and "Maximum Vertex" share one repeat key. Putting the setting name in the keyword table makes the aliasing explicit and data-driven. The ternary would silently break if another alias were added. The six table rows keep the same keyword order and capacity pointers, and only gain the setting name.

Behaviour must not change. After a successful read the scanners still call `noteOneNumber`, still reject negative values (damages) or values below 1 (rainfall), and keep their error texts. Tests should cover these cases. A value like ",5" should warn once that a number is left out and keep the earlier capacity. "16," should do the same. An unreadable value should fail with the extraction error. Giving "Maximum Vertex" after "Maximum Vertice" should raise the repeat warning. The shared helper should still reject non-finite numbers read through the free-form path.